The host simulator cannot support the plug-in's selection export. For its PDF output, that export makes a temporary document, copies the selected art into it, makes it current, redraws it, and later switches back to the original document. The simulator's document suites cannot yet report the current document's name or saved file, redraw it, create a new document, or activate an open one. The simulator needs to do all of these, and log the ones that change state, so the export can run end to end in tests.

At present the document suite implementation only answers GetDocument, and the document-list suite only Count and GetNthDocument. The suite headers are gaining GetDocumentName, GetDocumentFileSpecification and RedrawDocument on DocumentSuite, plus New and Activate on DocumentListSuite. Each needs a lambda here built on the existing helpers. The current-document queries go through WithView(nullptr, ...), so that "no document" keeps producing the same error. New and Activate work without a current document, so they use WithHost. The name converts the document's UTF-8 name with FromUtf8. The file specification wraps d.filePath in a FilePath whose second field is false. An empty path for an unsaved document follows from that.

For New, the header says a null preset means the host's default document. I support only that case and reject a non-null preset with kBadParameterErr, which is also what a null output handle gets. The default page is 612 by 792, US Letter. The title passes through ToUtf8 into NewDocument. The header promises that an empty title gets the next untitled name, so that fallback probably belongs inside NewDocument and still needs a look. I log the resulting CurrentDocument()->name rather than the requested title, which covers that case. Activate reports kBadParameterErr when ActivateDocument fails, and in that case logs an empty document name instead of dereferencing the current document. RedrawDocument increments h->redraws and logs the call, so tests can count redraws. I need to include HostLog.h for LogCall.

Tests should pin down several things: New with a null preset and an empty title makes a Letter-sized current document named by the host, and a non-null preset fails. Activate on a bad handle fails and is logged. The name and file match an unsaved document. Redraws are counted.